Exporting a large contact book to CSV or vCard does a lot of needless string allocation. Every row reallocates every field, and every escaped or folded line builds temporary strings. The export should reuse memory from row to row and produce exactly the same output, only faster.

Right now `ReadValues` calls `values.assign(columns_.size(), std::nullopt)` for every row. That throws away each string held in the vector, and then `ColonnaTesto` builds a fresh one for every non-null column. Across a whole export, that means one allocation per field per row. Instead I resize the vector and handle each slot in place. A null column resets the slot. An engaged slot assigns from `ColonnaVista`, so it keeps its capacity. An empty slot is emplaced. A string left over from the row before can still be engaged when the new value is null, so the reset is needed.

The exporter currently copies each value into `contatto` with `assign`. Swapping would be better, because the capacity then moves back and forth between the contact and the row buffer. That only stays correct if `ReadValues` overwrites every slot on the next row, and it does. The vCard helpers get the same treatment: they write into caller-owned strings instead of returning temporaries. A test should read rows with null, non-null, shorter and longer values in alternation and check the output matches the old format byte for byte.